Three problems with setup files in the settings window. After Save Setup As, the file stays tied to the window even when a different unit comes on screen, whether the next unit on a line or a unit on another port. The title keeps naming the file, and a later Save Setup can overwrite it with the wrong unit's settings. Reconnecting the same unit should keep the file.

In Compare, Upload should include the pulse rate of the mode the unit is leaving, sent while the unit is still in that mode.

A setup file far larger than the record must be refused, with its real size reported.

Today, once Save Setup As has named a file, the window treats that name as the current setup file for as long as it runs. The title reads "DXU Interface - pump7.dxu", and Save Setup writes straight to it without asking. Nothing seems to record which unit the file was saved from. If the session moves to another unit with switchUnit(StepNext), or disconnects and reconnects on a different port, the same name stays attached. Ctrl+S then silently overwrites a file that describes a different device. What I want is simple: the file belongs to the unit it was saved from. With another unit current, the title drops the name and Save Setup asks through the CfgSave dialog, proposing the old name so it is easy to reuse. With the same unit back on the same port, nothing changes and Save saves into the file.

I'd rather tie the file to the unit's identity, meaning its line address and port, than clear the name on every disconnect. Clearing on disconnect is the obvious hook, but it would break the case where the same unit is simply reconnected, and that is the case the user cares about most. The test has to cover three variants: the next unit on a line, another port, and the same unit again. Each case calls clearStore first so the mode and line left by the previous case don't leak in. Before pressing Save, the test writes different bytes into pump7.dxu. That makes it observable whether Save wrote the file: after a cancelled dialog the old bytes must still be there, and for the same unit the file must hold the current record's image. The wait condition includes Save1 becoming enabled, because that is offered a tick after the read.

For Compare, the file now differs in prfAveraging as well as mode, gate and bin hits. The list should show the row "PRF (Averaging, LastTarget)" with 2000 Hz against 1000 Hz. The unit starts in Averaging and the file moves it to Binning. If $PF went out after $MM, it would land on the binning rate. So the upload order must put $PF,1000 first, then $MM,2, $SG,1.250 and $BH,20. Afterwards the unit's PF for the first mode index should read 1000 and the second should still be 500. Those two assertions are what actually prove the value went to the right mode; checking the order of the writes alone would not.

The refused-file table already covers one extra byte ("holds 557 bytes"). I'm adding a file 4000 bytes too long, which must report "holds 4556 bytes". The loader probably reads only a little past the expected size, so a much larger file would be reported with a capped count instead of its true length. The message must state the file's full size.

The panel's names for setting fields, the table that gives labels like "PRF (Averaging, LastTarget)", are leaving the settings-layer setup file code along with its messages include. They probably move into the UI-side setup file code. So this test's include becomes "ui/settings/setupfiles.h" in place of "settings/setupfile.h". I still need to check that everything the test uses, such as imageOf, readSetupFile-style helpers and compareRows, resolves through the new header.

Beyond the tests, the window code needs a record of which unit owns the current file, compared whenever a read completes. The Compare upload needs to order writes by mode. And the size check needs to be based on the whole file.